Temperature sensor discovery only tries keys with lower-case hex digits, such as "Tp0a". SMC keys are case-sensitive, and some machines name their sensors with upper-case digits, such as "Tp0D". On those machines, CPU and GPU sensors are silently missed. Both spellings should be probed, lower case first for each number, so the discovered keys stay in a predictable order.

There is a second problem. When the controller answers a read with a failure result (for example, key not found), the zeroed data is treated as a real value, so a fan that does not exist shows up as a stopped fan. Such reads should count as missing.

Right now `numberedKeys` builds candidates from a printf pattern, "Tp%02x" for 20 CPU keys and "Tg%02x" for 16 GPU keys, so every letter digit comes out lower case. Keys are four-character codes compared exactly, so a machine that exposes "Tp0D" never has it probed. Matching case-insensitively isn't possible, and switching the pattern to %02X would just lose the machines that use lower case. So I'll generate both spellings. For each number I emit the lower-case key, then the upper-case one only when it differs. Numbers whose digits are all 0–9 therefore appear once, and a count of 20 yields 26 candidates. Keeping the two spellings next to each other keeps the accepted keys in number order, which is what `cpuKeys()` and `gpuKeys()` report. I'll take a prefix instead of a format string and cap the loop at 256, since only two hex digits fit.

I want to test the candidate list directly, so the function moves out of the anonymous namespace into `detail`, with a declaration in the header next to the decoders. That test should pin down the size (26 for "Tp", 20), the run "Tp08", "Tp09", "Tp0a", "Tp0A", "Tp0b", "Tp0B", and the last key "Tp13".

The probe test needs updating too. I'll add "Tp0A" (a flt key), "Tp0D" and "Tg0E" so they are accepted alongside their neighbours in order. The expected sleep becomes eleven reads of 0.25 s, because only keys of a usable type and size get read. While I'm in `probeKeys`, the sleep should take the stop token and return the keys accepted so far when a stop is requested. That's probably needed so the longer candidate list doesn't make startup harder to cancel.

The second bug is in `call`. It returns whatever block `connection_->call` hands back. A call that goes through at the transport level can still carry a nonzero result byte from the controller, and then the rest of the block is empty. Decoding that block gives zero, so a fan whose speed key isn't found reads as 0 rpm, which is a stopped fan. I'll add the result offset (40) and a `kKeyNotFound` constant (0x84) next to the other block offsets, and make `call` return nullopt whenever the byte is nonzero. Doing this in `call` rather than in the fan path means key info lookups and temperature reads get the same treatment.

For the fan test, I'll have the fake return `kKeyNotFound` for "F2Ac" and expect fan 2 to drop out of `read().fans`, leaving fans 0 and 3. The fake SMC probably needs a way to set a per-key result byte; I still need to check how it builds its output blocks.